When the whole input is a valid JSON string whose contents begin like a document, for example "{\"a\": 1,}", the parser returns it as an ordinary strict success. That hides the other plausible reading, a document encoded twice. Such results should still be the string, but flagged as a guess so callers know another interpretation exists. Separately, the fence scanner keeps a member it never reads, which should be dropped.

At the top of the search, when the lenient rewrite of the whole text finds nothing to change, reaches the end, makes no fixes and leaves only blanks outside, the code returns a Candidate built from runner_.run(text_) with offsets 0, 0 and text_.size(). Nothing marks it as uncertain. A strict string that opens with a brace or bracket is a real ambiguity, since it could be a double-encoded document. I don't want to unwrap it here, because I believe the ladder already unwraps when it is strict, and changing the value on this path would break inputs that really are strings. So I keep the string reading and set guessed on it. I check that the runner's strategy for the result is Strategy::Parse, and that the trimmed text is longer than two characters, starts with a quote, and has '{' or '[' as its second character.

"\"\"" fails the size test, while "\"{\"" passes both the size test and the character test. Leading whitespace is handled by trim_whitespace. A string that begins with a space before the brace is not flagged, which is acceptable. Tests should check that "{\"a\": 1,}" as a string parses to that string with guessed set, and that a plain string or object is not flagged. FenceScanner stores tildes_ but never reads it, because next_tildes_ already encodes that choice, so I remove the member and its initializer.